The data rows in our Qt test files are formatted inconsistently. Some `QTest::newRow(...) << ... << ...` entries sit on one line. Others are split across several lines, with continuation lines aligned under the first `<<` or under the row name. This happens mostly where a row carries a long string or a `QList` of expected blocks. The mix makes the tables hard to scan and compare row by row, and small edits cause noisy re-wrapping. The rows should read as a uniform table, one row per line, with no change to any test's data or behaviour.

In the markup parsing test's data function, only three rows already fit on one line. Four rows are wrapped by hand: "bullet, indented", "tabs trimmed", "marks need their space" and "order kept, blanks skipped". A fifth, "marks only at the start", is wrapped the same way. Each has either the row name and input on one line with the expected `QList<KLVOHelp::Block>` pushed under it, or the name alone with input and expected value indented below. The cause is probably an automatic column limit that the rest of the team no longer follows. The other test data tables in this suite are being flattened the same way, so these rows should match them.

Two other approaches are possible. I could keep the wrapping and just make it consistent, for example always breaking before the expected list. I could also pull the long expected lists into named locals. Either one keeps lines short, but both make a data table read less like a table. Named locals would also spread one row's meaning across several statements. Putting each `QTest::newRow` chain on a single line keeps one row equal to one line, which is the point. The cost is very long lines for the multi-block rows, and I accept that.

This is whitespace only. Every row name, input string and expected `{Kind::..., ...}` entry has to stay byte-for-byte the same, including the `QStringLiteral` wrappers around strings with "•" and "…". Those wrappers matter because bare narrow literals with non-ASCII characters may be read differently. The order of rows and of blocks within each list has to stay the same. The blank, whitespace-only and "Say • and ## here" rows must keep their exact inputs. When I join lines I need to check that no stray space ends up inside a string literal. Joining happens only between `<<` operands and between initialiser-list elements, never inside quotes.

No test needs to change. The existing `markup` test run against these rows is the check, and every row should still pass unchanged. If the project has a clang-format configuration, it probably needs a look so the tool does not re-wrap these lines on the next format pass.